When a chart holds graphs with many points, every replot still blocks the window until all of those graphs are stroked, even though the stroking is already spread over worker threads. I want the rest of the chart to appear at once and the heavy graphs to follow when they are ready, drawn exactly as a normal replot would draw them. If the plot changes in the meantime (new data, a zoom, a resize, new pens, graphs removed), the pending drawing must not be disturbed. The background work must not make the window sluggish on a busy machine.

Today GraphRunRenderer::prerender cuts the plot's graphs into pieces and strokes them on its own `workers` pool. It marks each PrerenderedGraph with a `pieceImage` and a `startsPiece` flag. In PrerenderedGraph::draw, a painter whose device matches the image's size is taken to be the replot's buffer. The piece's first graph then paints the image and the others paint nothing. This only helps while the replot waits for the images, so the GUI thread is still held for the longest piece. There is also no state in which a graph is "drawn elsewhere, later": the buffer check is tied to an image existing.

First I separate those two ideas. PrerenderedGraph gets `replotBufferSize`, which decides whether a painter is the replot's own buffer. `pieceImage` may then be null, meaning the piece is drawn after the replot, so the graph paints nothing now. I route setting all three fields through a single `mark` helper. GraphRunRenderer gains `pieces`, which exposes the cut it would make (none when the replot would not share work), and `setAside`, which marks those graphs to draw nothing. A replot run with the plot's signals blocked ends without `release`, and a graph may be deleted before the next replot. So `marked` becomes a vector of QPointer rather than raw pointers, and clearing it never touches a dead graph.

The images themselves cannot be drawn from the live graphs. The GUI thread goes on changing data, ranges, the layout and pens while the workers run. The renderer already keeps a hidden `mirror` plot with copies for its ahead-of-time work, and I follow the same idea in a separate object, DetachedGraphs. It copies the pieces into its own hidden QCustomPlot with matching axes and geometry, and copies everything QCPGraph::draw reads (pen, brush, styles, scatter skip, antialiasing, selection and its decorator, and the data container). It then draws each piece and emits `drawn` once an atomic count of remaining pieces reaches zero. When the copy cannot be exact, `copy` returns null and the caller should replot normally. That covers a graph on axes of another axis rect, or a layout the copies cannot take. To keep the result identical to a replot, the drawing routine becomes a free function, `drawGraphPiece`, used by both paths.

The pool is shared, but QThreadPool::waitForDone waits for every task and ends the threads, so one owner going away must not use it. BackgroundTasks counts its own tasks under a mutex and waits on a condition in its destructor. It is declared last in DetachedGraphs so it is destroyed first, before the copies the tasks read. `makeBackgroundPool` leaves one core to the GUI thread and keeps threads alive between uses. Each task lowers its thread's priority with setpriority, which on Linux applies per thread. QThread's priorities do nothing under the default scheduling policy, and the idle priority could starve the work entirely.

Other code has to change with this. The chart that uses it needs to replot with the pieces set aside, then put the finished images into the right paint buffers afterwards. That is only valid when nothing but later pieces is drawn above them in the same buffer, so that caller needs a look as well. The draw path needs `startsPiece && pieceImage` so a set-aside piece paints nothing.

The test should pin down that copies keep the graphs as they were. After a replot, I take `pieces`, draw the expected images from the plot itself with `drawGraphPiece`, make copies, then change the plot. The changes to cover are: nothing, new points, points added, a zoom with a logarithmic reversed axis, a new viewport and margins, new pens with selection and antialiasing off, and all graphs removed. Then I start the copies, wait for `drawn`, and compare every image. The graphs should vary: a selection, scatters with a skip, step lines, a brush. With one processor nothing is shared, so the test skips.